The render queue shows no estimate of how long anything will take. A user with a running mix, or a long queue behind it, has no idea whether to wait a minute or walk away for an hour. Each running job should show the time it has left, and the queue should show a total at the current thermal limit. The figures should count down evenly and grow when a run stalls. They should stay hidden while they cannot be told yet or while the queue is paused.

Right now JobService only tracks progress fractions. applyProgress forwards them to the MixJob, and nothing turns them into time. The service already has a steady clock in m_timings.steadyMs(), which makes an estimator testable on an injected clock. I'm keeping the estimation logic in a separate TimeLeftEstimator that the service feeds: jobStarted in startJob, progressed in applyProgress, and mixLengthKnown from the render's mixPlanned unless the render was cancelled. The service also calls jobEnded, with false from cancelRender, because a stopped run tells nothing about real durations. It calls it again from renderEnded with success only for a completed, uncancelled current run. I'm not computing time left from each progress report, because reports come at uneven paces and a stalled run would keep a frozen figure. Instead a one-second Wait, m_timeLeftTick, calls update() and emits timeLeftChanged. The tick re-arms only while renders are current, and stopForQuit has to deactivate it along with the other waits.

queueSecondsLeft returns nothing while paused or quitting. Otherwise it asks the estimator using the waiting-job count and the concurrency limit. QueueViewModel relays the signal and formats "%1 left" for processing jobs and "%1 left in the queue". A test should run a scripted queue on a fake clock, covering a constant rate, a rate that halves midway, jobs run in turn, a long mix after a short one, and a raised limit. It should check that estimates stay hidden before 5 %, take no step over a quarter of the time left except where the limit changes, and land within 10 % of the real end from 20 % on at a known pace.